Building error messages in invalid_length_message and variant_list_text makes extra temporary strings, because each one is put together by chaining operator+ on string literals. The output text should stay exactly as it is now, but the strings should be built with fewer temporaries and copies. Error reporting can sit on hot paths, so this matters.

Right now invalid_length_message builds its message with `"invalid length " + std::to_string(length) + ", expected "`. Every + there makes a new std::string, and only after that is `expected` appended. The quoted lambda in variant_list_text does the same with "`" + std::string(name) + "`". That builds an explicit std::string from the string_view, then a temporary from the first +, then the result of the second. None of that is wrong, but the allocations add up when these helpers run for every error. The fix is to start from the literal and append each piece with +=. A string_view appends directly, so no copy has to be made first. The closing backtick goes in as a single char.

The text that comes out must be byte-for-byte the same. That covers the spaces after "invalid length" and ", expected", and the backticks on both ends of a variant name. I'm leaving the " or " joining in the two-name case as it is. A test should check the exact strings for some length and expected value, and for the 1- and 2-variant lists, including an empty name.